The DBF test sources have drifted from the project's formatting style. Several short helpers sit on one line, the code-page and type-mapping tables are wrapped to an older width, long assertions and record literals break in odd places, and the trailing comments in the foreign-table null-bit test no longer line up. The formatter therefore wants to rewrite these files, which adds noise to every later change. Bring the test files in line with the current formatter output, changing no test logic, expected value or case, so that later edits show only real changes.

The tests in this file are correct; only their layout is off. Running the project's formatter over the file would rewrite a handful of spots. The one-line helpers `w` and `exists` keep their bodies on the same line as the signature. The `cases` table in `WrittenMarkReadsBackAsItsCodePage` packs five entries per row where a wider line now fits six. Some expressions break early or not at all: the mark check in `NewTablesCarryTheMarkOfTheAnsiCodePage`, the `_NullFlags` comparison, the `dbf_create_field` call, and the two `append_record` calls in the null-flags test. The inline comments after the `record[...]` assignments in `NullBitsOfForeignTables` sit one column group short of the longer `memcpy` comment.

The cause is probably a change in the formatter configuration, or a file formatted with different settings. The new layout puts each short function body on its own line and fills rows up to the column limit. Judging by the other test files that change alongside this one, the same style applies across the DBF tests, so I treat this as a mechanical reformat and not a style choice to argue case by case.

I could reflow the code by hand, but that would drift from the formatter again. Instead I take whatever the formatter produces and do not touch the result. The type-mapping table in `EveryKindGetsItsNativeType` is the odd one: the formatter lays it out one entry per line and drops the two-column grid. That is longer but readable, and each VT case is now on its own line. I keep it rather than fight the tool with off/on markers.

The edge cases to watch are places where a reformat could change meaning, and there are a few. The string literal `"_NullFlags\0"` with its explicit length 11 must come through byte for byte. The embedded-NUL `raw` string and the `-9223372036854775807LL - 1` expression must not be split or altered. The aligned comments must stay on the same statements: KEY on `record[1]`, A on `record[5]`, B on `record[19]`, and the null-bit note on `record[23]`. The table entries must keep the same values in the same order: the code-page marks, including the zero marks for 1257, 1258, 28591 and 0, and the width, decimals and flag values for each VT kind. I will compare the entry sequences before and after to confirm that nothing moved.

Other DBF test files need the same pass so the whole suite is uniform. The reader-matrix test, for example, has the same one-line helpers `dec`, `cy` and `tagged` and a densely packed rows table that would be split to one cell per line. Any real code change that goes in at the same time, such as adjustments in the layout reader, should stay small and separate from the reflow, so the formatting noise does not hide it during review.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes with the same expectations. Running the formatter again should leave the file unchanged, which shows the layout is now stable.